The statement that constructs the settings page in Program::createWindow is wrapped in a way that doesn't match how the project's formatter lays out lines. It should be reflowed to the formatter's layout, so that formatting checks pass and later edits don't produce noisy reformatting churn.

In createWindow, settingsPage_ is assigned a new SettingsPage built from a braced list: settings_, clock_, paths_, autostartFolder(), programExecutablePath(), power_ and timetableSwitch_. Today the assignment breaks right after the equals sign and then spreads the initializer list over two more lines. The formatter prefers to keep "settingsPage_ = new SettingsPage({" and the first four arguments on the first line, and put the remaining arguments on a continuation line aligned under settings_. The statement just above it, for immediatePage_, keeps its break after the equals sign, probably because its list fits on one line when wrapped that way.

This is whitespace only. The arguments, their order, and the setPage and connect calls that follow all stay the same, so there is nothing to test beyond the build still passing. I'm taking the formatter's layout as it is rather than tuning the style config, since the change is meant to be purely cosmetic.